The shape unit tests for circles, annuli, ellipses, ellipse arcs, the ellipse2 forms and elliptical annulus sections do too much. Each one also round-trips its shape through the archive, builds bad streams by hand to check rejection, and repeats basic geometry facts (outside nearest points, perimeters, region flags, the ellipse record size) that are pinned elsewhere. When the stream layout changes, many hand-built byte sequences have to be edited. Trim these tests to the geometry each one is actually about, and keep serialization coverage in a single place.

Right now almost every shape group in this file ends with an archive test. ArchiveRoundTrip or Archive uses the roundTrip helper and compares with operator==. Then a stream is built by hand from version bytes, centre, radii, rotation, reflection flag and angles, dispatchSerialize is expected to throw BadRadius, BadGeom, BadParams or UnknownVersion, and the object must be left unchanged. The elliptical annulus section test even carries "Archive" in its name, DirectionsMappingAndArchive, and ends with a stream of eleven fields. RegionAndMapping for the annulus also finishes with a roundTrip check.

These hand-written streams copy the field order of each serializer. If the format gains a field, or a version byte means something new, every copy has to change, and a mistake shows up as a failure in a test that is meant to be about nearest points or mapping. The sibling test files are being cut back the same way: Polyline, RectContour, AffineRectangle and Point lose their archive checks, and tablet drawing moves to frozen trace and format files with replay. So serialization is probably meant to be checked by one suite built on the format files. Before I delete anything I will confirm that this suite covers each shape's round trip and its rejection of bad radii, bad geometry, bad scale and unknown versions, with the object left unchanged on failure.

I could instead keep the round trips and drop only the hand-built streams. But the round trip adds nothing once a central check exists, and keeping half of it leaves roundTrip tying this file to the archive. So I remove the archive tests completely: the circle, annulus, ellipse, ellipse arc, ellipse2/arc2 and section cases, plus the trailing checks in the two annulus tests. I rename the section test to DirectionsAndMapping. After that I need to check whether roundTrip and the archive include are still used in this file, and drop them if not.

The geometry asserts get the same treatment. I cut the ones that only restate facts which are probably pinned elsewhere: the circle's outside nearest point, its perimeter, the isRegion, isOpenContour and hasTangent flags, the 48-byte size of ccEllipseGeom, isCircle, the exact box of a rotated ellipse, ellipse nearest points from outside, the two 9.688… perimeter values, the shear mapping with its singular values, the long-way arc box, and the unit-quarter arc nearest points. I will check that each of these is still covered before removing it. The ccEllipseGeom size especially has to stay pinned somewhere, because the comment ties it to the sketch stream.

What stays are the cases that are hard to catch any other way. The circle's nearest point from inside is kept and marked "from inside". The ellipse nearest point on the major axis from inside becomes a one-line construction, and the randomized rotated, translated and reflected sampling stays. The degenerate perimeters stay: the equal-radii ellipse, the flat 2-by-0 ellipse and the default ellipse. The similarity and mirror mapping checks, the sampled bounding box of a rotated arc, and the mirrored nearest points on the lower arc all stay too.

After the cut, no test in this file touches ccArchive or dispatchSerialize. The remaining tests should still pin edge behaviour: the circle's within at exactly the rim and just past it, nearestPerimPos close to 1.5π, the ignored derived circle flag in the geometry record, and BadRadius for negative radii. Running the suite should show the same coverage minus the moved checks, and the central serialization tests should fail if a shape's stream handling regresses.